Broadcast discovery needs more coverage and a few fixes. When many devices answer one broadcast, every reply has to reach the host with the address that sent it, even if the replies arrive before anything is reading them. A broadcast sent while a block reply is still half received must discard that partial reply, not keep it. When the socket accepts only part of a broadcast, the host should be told that the send failed, and the socket should be rebuilt so the next command still goes out. Without this, devices can go missing or stale data can mix into a session.

Today the discovery test checks two things: a small set of devices answers a broadcast, and each broadcast goes out as a single datagram of 19 bytes plus the block size. No test runs discovery at scale. No test sends a broadcast while a block reply is held, or makes the socket give back a short count on a broadcast. Those paths are where I expect problems. In sendUdpDataBroadcast, the short-count branch only logs "Send Broadcast unknown" and emits signalReInitUdp, so the host never learns that the command did not go out. In readPendingDatagrams, the loop drains while hasPendingDatagrams stays true, so a flood of a thousand answers probably holds the event loop for the whole flood.

On the production side, the short-count branch should call reportSendFailed and still rebuild the socket. sendUdpData needs the same when a later piece is refused. readPendingDatagrams should stop after a bounded time on each pass. Qt re-arms the read notification with every datagram it reads, so whatever one pass leaves behind brings another pass. A held reply's sender also needs to be cleared along with the buffers, both on a broadcast and in the destructor. I prefer these over a bigger receive buffer or a longer wait in the test, because the failures are real behaviour and not a matter of timing.

The new test, thousandDevicesAnswerOneBroadcast, uses one UdpDevice with a thousand addresses, from 127.0.0.2 upward, each with its own socket. That needs about a thousand open files. I raise RLIMIT_NOFILE to its hard maximum and skip the test if that is still below the device count plus some headroom, since a low limit is an environment problem, not a failure. The test first checks that the reply queue's cap, kMaxQueuedReplies, can hold a thousand. Otherwise it would be testing the cap and not delivery. It sends one 0x71 command with serial number 1. It then waits for the dispatcher's reply queue to hold all thousand replies before a TransportHost exists, which proves the queue holds answers until the receive worker starts. It also checks that the device saw the command only once.

After that the host must receive a thousand replies. Each must carry serial number 1, and each must come from a different strSource. Checking the first address, 127.0.0.2, and the last, 127.0.3.233, catches an off-by-one at either end. The timeouts are generous because a loaded machine is slow with this many sockets.

broadcastIsOneDatagram gains two rows. In the holding row, a peer on 127.0.0.2 sends a 0x79/0x01 header that announces 16 bytes, then sends only 10. Once m_blockCmdBuff holds those 10, the test broadcasts and then requires both m_stdCmdBuff and m_blockCmdBuff to be empty. In the short-count row, a test hook makes the first send return 5 and send nothing. The test checks that the hook fired exactly once and that "Send Broadcast unknown" was logged once. It also checks that m_udpSocket ends up bound to a different local port than before, which shows the socket was rebuilt.

The draining step at the end has to split by row. In the short-count row only the following 0x43 end command arrives, so exactly one datagram is expected. The other rows still expect two, with the first sized 19 plus the block size. Every row requires the last datagram to be 19 bytes.